The rule for where a block's MDL section ends (just past the first line beginning with "M  END", or the end of the body if there is none) can only be reached through a Block's lazily cached member. Other code that holds raw block bytes needs the same boundary without building a Block. It should be able to get it directly, with identical results.

Right now `Block::locate_mdl_end` takes the bytes, works out the body end by subtracting `terminator_length()`, and scans the body starting at `title_end_`. If the body itself begins with `kMEnd`, the last line starts at `title_end_`. Otherwise it searches for `kNewlineMEnd`; with no hit, `mdl_end_` becomes the body end. With a hit, it uses `next_line_end` from the start of the matching line. All of this writes into `mdl_end_` and reads member state, so it can't be reused on bytes alone.

I'll lift the scan into a free function that takes the bytes, title end and body end and returns an offset. The member keeps only the body-end computation and the caching. The early return turns into a plain return value. The doc comment moves next to the declaration in the header. Behaviour has to stay exactly the same. Tests should pin these cases: "M  END" as the first body line, a later "M  END" line with trailing text, no "M  END" at all (result equals body_end), and `Block::mdl()` still agreeing with the free function.